Loading the encrypted data file holds several full-size copies of the data in memory at once: the file contents, a separate decrypted plaintext buffer and whatever the caller copies after that. Large stores use much more memory than they should. Loading should need roughly one copy of the data.

Today `open` takes the sealed bytes as a read-only span and allocates a fresh `std::string` for the plaintext. It hands that back wrapped in a `std::optional`. The store first reads the whole file into one string, then decrypts out of it into a second. For big data that is two whole-size buffers alive together, plus whatever optional moves or copies follow. AES-GCM decryption through `EVP_DecryptUpdate` works in place, so the ciphertext buffer can simply become the plaintext. I am replacing the declaration with `open_in_place`, which takes `std::string& sealed` and returns a bool, and I am dropping `<optional>`.

The contract has to say what `sealed` holds on each path. On success it is trimmed to the plaintext length. On any failure it is cleansed and cleared, because decrypted-but-unauthenticated bytes now sit in the caller's own buffer. That includes input shorter than the tag. The reader needs to hand over the ciphertext-plus-tag part of the file separately from the header, so the file reading has to change too. Tests should pin down that a tampered tag, a wrong key and a too-short input all leave `sealed` empty with a false return, and that a round trip still matches.